When a fetch job hands work to the main thread and that work shows a message box, the job's window can be freed under the box. If the window is closed while the handler runs, for example by the handler itself or by a clerk, the box's event loop delivers the close's deferred delete. The window, and the job with it, then go away mid-handler. Work handed over by a job should instead behave like a command of the window that owns it. A close asked for meanwhile should take effect only after the handler has returned. A job with no owning window should keep working as it does today.

Today a `FetchJob` is built with no owner (`FetchJob job;`) and knows nothing about the window it serves. A source runs on the worker thread and, through `FetchContext::postAndWait`, runs a function on the main thread while the worker blocks until it returns. That function is plain code on the main thread. Nothing marks it as belonging to any window, so the window's handling of a close cannot tell that something of its own is still running.

The failure comes from nested event loops. A handler calls `Dialogs::message` to report progress. That box spins its own loop, and if the window was closed just before or during the box, the loop delivers the window's deferred delete. The window is freed while its own box stands over it and while the handler is still on the stack. The job, as the window's child, is destroyed too, with its worker still waiting on `postAndWait`. `ScriptedDialogs` is also being taught to fail a test when a window is freed under its own box, so this path has to be right rather than merely lucky.

The window already has a notion of a running command, since `WorkWindow::commandRunning()` exists. I expect its close handling already holds a close back until the current command returns; that is worth confirming before I rely on it. So I want the job to know its window and to run whatever it hands over as a command of that window. Then the existing rule covers the case: the close is deferred, the box closes normally, the handler returns, and only then does the window go, taking the job with it. The other route the code suggests is to make every handler guard itself with a `QPointer` and bail out. That spreads the same check across every source and still lets the window die under the box. Blocking close outright while a job runs would be wrong for the clerk, who should be able to close; the close should only wait.

The owner therefore becomes a constructor argument of `FetchJob`. I will make it explicit rather than defaulted so that every construction site has to decide. With a null owner, handed work simply runs as it does now, which keeps the plain job tests (walking items, cancel, range-by-one, destroy-while-running) unchanged apart from passing `nullptr`. Every place in the application that creates a `FetchJob` needs a look so it passes its window. A job created with a window parent must also still be torn down cleanly when the window finally goes. The existing destroy test already requires the destructor to wait for the worker, and that path now matters for the deferred close.

There are edge cases to keep straight. The close may be asked for from inside the handler itself, before the box, which is the nastiest ordering because the delete is queued before the box's loop starts. A second item arriving after the close was requested should not revive anything. After the handler returns, the deferred close has to actually happen rather than be lost, so the window must not linger.

The new test uses a source whose fetch just posts a given function and waits. The function records `w->commandRunning()`, calls `w->close()`, shows a message, then records whether the window is still alive and visible. I will pin down three things: the handed work ran as a command, the window survived the box, and once the handler is done and deferred deletes are processed the window is indeed gone. A `QPointer` tracks the window throughout, and waits use `WaitFor` so the test does not hang if the job finishes or the window vanishes early.